The view benchmark only measures painting with the whole diagram in view. At 1000 components in a 1024 x 768 image the overview is so small that label drawing probably counts for little, so we have no timing for the case users often hit: zoomed in close enough that every label is readable. That is where text layout and drawing of ports, names and nets should dominate. I want a second benchmark that paints the same generated diagram while zoomed in on about four columns of components, at 1000 components, reported in milliseconds beside the existing overview timings.

BM_ViewFrame builds a scratch session and fills the design with `components` components laid out in kColumns columns, with S-shaped nets between them. It then sets editor->view().area to cover every row and column with a quarter-step margin, and paints into a 1024 x 768 QImage on each iteration. The setup is the expensive and fiddly part. I don't want to copy it, so I'll move the body into a helper, paint_frames(state, columns), and make BM_ViewFrame a thin wrapper that passes kColumns. Adding a fixed view-area argument to BENCHMARK would be clumsy, because the Arg already means the component count and the complexity fit depends on it.

Inside the helper, the only branch is the view area. When columns is at least kColumns, it keeps the existing overview rectangle exactly, so the old numbers stay comparable. Otherwise it uses a window anchored at the origin, columns * kColumnStep wide and three quarters of that tall. That keeps the 4:3 shape of the 1024 x 768 image, so the zoom isn't distorted by aspect fitting. The window starts at 0,0 with no negative margin. That is fine here, because the zoomed case only needs a dense, fully readable patch of the diagram, not its edges.

The zoomed benchmark runs only at Arg(1000) in milliseconds, without Complexity(). Its cost should depend on what is visible rather than on N, unless the view walks every component to cull them. Comparing it with the 1000 run of BM_ViewFrame will show that. I still need to check that four columns really makes the labels legible at this image size, and that the file's header comment describes both modes.